The sync engine's header declares its methods in PascalCase (Start, Stop, ResetRetryDelay, SocketTags and the private helpers). Other parts of the code, such as the scheduler timers with createTimer, setInterval and onTick, and the clock's monotonicNanoseconds, already use lowerCamelCase. Mixing the two styles makes the code harder to read and to search. The engine and the source query it drives should follow the lowerCamelCase convention for their member functions. Callers will need to use the new names. Behaviour must not change in any way.

Today SyncEngine exposes Start(), Start(servers), Stop(), ResetRetryDelay() and SocketTags(). Its private helpers are also in PascalCase: QueryFor, QueryOptions, AskAlone, OnAloneEnded, AskAll, OnSourceEnded, Decide, CertificateDatesToSetAside, SetClock, RememberKiss, Report, End, NextRetryDelay, StopTimers, RunOutOfTime and MillisecondsLeft. SourceQuery follows the same pattern with Start, Stop, SocketTags and its own private helpers. Meanwhile the services these classes call, the timers and clock, use lowerCamelCase, and so do SourceQuery's accessors server(), position() and wait(). The mismatch sits inside single expressions such as deadlineTimer_->onTick([this] { RunOutOfTime(); }).

I am renaming the declared members of SyncEngine to lowerCamelCase in the header, and doing the same in SourceQuery's header apart from its Guarded wrapper, since the engine calls query->Stop() and the two are tightly coupled. The definitions in both .cpp files must follow, including the lambdas that capture `this` and the Guarded callbacks that call self.OnResolved and self.OnArrival. A leftover old name in a lambda body is a compile error, so the build will catch it. I am renaming rather than adding forwarding aliases, because aliases would keep both styles alive. Names that belong to other components, such as directory.ChosenHost(), CurrentServer() and SelectedServerIndex(), and free helpers like PackSocketTag, stay as they are for now. Renaming them would spread the change across modules that this task does not cover. The free function ParseServerAddress becomes parseServerAddress along with these, and its declaration and any other users still need checking.

Callers outside these files, probably the UI or service layer that starts a sync, reads the socket tags or resets the retry delay, have to move to start, stop, resetRetryDelay and socketTags. I need to search the project for each old name, including tests and mocks. One edge case is the overloaded start: the no-argument form calls the vector form with a braced list, and both must be renamed together so the call still resolves to the overload.

The change alters no logic, so the existing tests should pass once their call sites use the new names. They should still pin down the points a careless rename could break: the deadline timer tick ending the attempt, stop dropping further reports, and socketTags listing pending requests.